The environment actor's test file does not match the project's automatic formatting. One include sits out of order, some lines are wrapped short of the column limit, and some brace lists and calls break where the formatter would not. So running the formatter on this file rewrites it, and those rewrites show up as noise in unrelated edits and reviews. The file should come out of the formatter unchanged, with its includes in sorted order, and every test should behave exactly as it does today. The surrounding presentation tests and sources are being brought into line the same way.

The test file for EnvironmentActor compiles and its assertions are fine. The problem is layout only. "core/actors/actor_file_bytes.h" is included after "platform/os/gfx/types.h", which breaks the alphabetical grouping the other project includes follow. Several expressions are wrapped in a way the formatter rejects. Examples are the tuple-returning helpers Device() and RootValues(), the two Device() expectations with their hand-broken trailing 0xFFFF0000u, the Save(...) call that builds the record bytes, and the loaded-values tuple in the file-record test. If a formatter pass is run over the tree, this file churns.

The cause is that the file's layout differs from what the formatter produces. Related files show the same drift. These include the environment actor's source, where Packed and the DumpClassFields concatenation are wrapped early, the mesh object actor, the reference test, the mesh-object file test, and the shared presentation fixture header, where the mesh_object_actor.h include is misplaced and trailing comments are padded with extra spaces. The line limit these files are measured against looks like 100 columns. Lines that fit within it should be joined, and lines that do not should be broken where the formatter breaks them.

I will let the formatter decide the layout instead of hand-tuning, so the result is stable on later runs. That gives a few specific outcomes. In Device() the braced list no longer fits on one line, so it goes to one element per line. RootValues() keeps two rows, but its elements line up in columns. The two Device() expectations fit on a single line each, so they join. The Save(...) initializer breaks right after the equals sign, and its arguments go together on the next line. In the loaded-values tuple, loaded->fogEnable moves up onto the first line and the rest wraps. I will not restructure any test to make the layout nicer, such as pulling the expected tuples into named locals. That would be a real edit disguised as a formatting pass.

The edge cases are about meaning, not style. Moving the actor_file_bytes.h include earlier changes the order in which headers are seen. FileBytes is used only inside test bodies, after every include, so the order should not matter. I still want a build to confirm that no header depended on the old order. The tuple contents, the literal suffixes such as 1u and 900.0f, and the order of elements inside each std::tuple must stay exactly as they are, because EXPECT_EQ compares them by position and by type. Rewrapping must never reorder an argument.

The companion changes go in alongside this one: the fixture header's include and comment spacing, the one-line Packed and SetBit helpers, the re-broken CreateDrawInstance call, and the rewrapped EXPECT_EQs in the reference and mesh-object file tests. Doing them together means one formatter run leaves the whole presentation area clean, rather than leaving stragglers that reappear in the next unrelated change.

For verification, no new test is needed, because behaviour does not change. The existing EnvironmentTest cases should build and pass unchanged. That covers activating a preset and restoring the root, Apply against Precalculate, and the file record with its wind-before-air-resistance order and its version 9 fog defaults. The check that matters is that running the formatter over this file afterwards produces no edits.